When a catalog's scanned count isn't known, for example a catalog switched off before it was prepared, the tray menu still says "N photos searchable" with a made-up number. It should show the searchable count only when the count is actually known, and leave it out otherwise.

Right now MenuPaneli::yenile shows sayi_ whenever the scan state is TaramaDurumu::Tur::bitti, and always fills it with sayi(u_.taranmisSayisi()) plus the "photos searchable" text. taranmisSayisi() now returns an optional, because the catalog's count may be unknown. So the old line no longer fits. Even if it compiled through a default, it would print a number nobody measured.

I could substitute zero, but "0 photos searchable" would be false too. Instead I make visibility depend on both conditions: the scan is finished and the count has a value. When either fails, I hide the label and clear its text, so no stale figure stays in it. This matches how the other views treat an unknown count: the finished view drops the count from its line, and the ready view puts a dash in its box. A test should check that a finished scan with no known count shows no searchable line, and that a known count still shows the figure.